When a script ends in the middle of a tag, quote, comment or lua block, the parser only adds a warning. Callers get no clear signal that the text was cut off, for example a file that is still being written. We want the parse result to report this so callers can tell an incomplete file from a finished one.

Today every unterminated construct except a lua block goes through OnUnclosed, which only calls Warn with the matching closer and an optional "dropped" suffix. CaptureLua handles its own case: if m_pos reaches m_end it warns with kLuaWithoutEnd. The only trace left in CParsedScript is a warning string in the engine charset. Callers would have to parse that text to learn that the input stopped mid-construct. I'll add a boolean to the result struct. I could set it for every unclosed warning, but OnUnclosed probably also fires for things closed wrongly partway through the text. So I set the flag only when AtEnd() is true at that point. In CaptureLua, falling off m_end always means the text ran out, so I set it unconditionally there.

The warnings stay as they are. A test should parse inputs that stop inside a tag, a quote, a comment and a lua block, and expect the flag to be set. It should also check that a mismatch in mid-file leaves the flag false, and that a fully closed script leaves it false.